Today every source file after the first takes the replacement table's names and macros from a kept copy, but that copy is a whole loaded preprocessor: all its macros and a full spelling table, held for the entire run. The first file never uses it and always loads the whole table itself. Making the copy is also not protected against several jobs asking for it at once. Per-file cost should stop growing with the table's size, the first file should benefit too when its load would report nothing, and concurrent jobs must be able to share one cache. Diagnostics must come out exactly as before.

Right now `make_snapshot` builds a full `Preprocessor` with reporting off, runs `load_replacement_table` into it, and keeps it as `snapshot.loaded`. `adopt_table_snapshot` then clears the file's spelling table, points `spellings.shared` at that preprocessor's spelling table, and copies its `id_*` identifiers. `settle_every_chain` walks every bucket and calls `settled_target` on each macro, which writes into the shared macros. Nothing guards the first `make_snapshot` call. In `process_source`, `first_file` bypasses adoption entirely, so the first file always pays for a full load.

The cost comes from the representation. Every pair becomes an `IdentEntry` and a `MacroDef` in a live preprocessor, and a file shares that whole table. I want the snapshot to be plain records instead. The names go into a `SharedSpellings` index over the table's text, and each pair becomes a `TableDefinition` of four numbers. A file then builds its own entry only when it meets a name, through an `on_definition` hook (`define_from_snapshot`), which allocates a one-token target in the file's own store. I could keep the loaded preprocessor and only add a lock. But that keeps memory proportional to the table, and it still leaves the old chain settling, which writes as it goes.

To fill the records without a second parser, I read the pairs through `read_table_pairs` with a callback and an empty name filter, so the loader's own spelling table stays empty. The loader lives in an arena that is released however the read ends. Anything the records cannot represent faithfully, or that a real load would report, refuses the snapshot. That covers a text that is missing or whose length reaches `kSpelledAnew`, a fatal error, any counted report, and a name that cannot be entered. It also covers a name redefined differently, and any redefinition of the three protected `__STDC_*` names, even an identical one. An identical repetition of any other pair stays silent. Names written with splices or trigraphs are spelled into a pooled copy. A copied source must still be a macro name, and a copied target must tokenize as exactly one identifier.

Chains are settled once, on the records, with `settle_chain` over a per-definition state array from scratch memory. Each definition's `settled` then names the end of its chain, and a cycle ends where it closes. Afterwards the records are only read, which is what makes concurrent use sound. A name that renames to itself must find its own entry, so the target is interned after `entry->macro` is set. The filter is built from names that have definitions, plus `_Pragma` and `__VA_ARGS__`. The `id_*` fields now come from `intern_predefined_names` rather than being copied. Adoption also resets `io_error`, which I expect `process_source` to overwrite from the source afterwards; that ordering needs a check.

The first file reads with reporting on, and later files read silently, so their usability can differ. Each language therefore keeps two states. A silent snapshot that is usable serves later files, and a reporting trial for the first file then runs on a throwaway copy. If the first file's reporting read comes first and is usable, it serves later files too. All of this runs under one static mutex, which is only held while states are checked or made. `process_source` then passes `Report::ON` or `Report::OFF` and loads the table itself only when adoption returns false. The header, the struct fields and the default argument change to match.

Tests should check several things. A first file whose table has a redefinition still prints the same diagnostics. A clean table gives identical output whether adopted or loaded. Chains, cycles and self-renamings should expand as a full load expands them. Spliced and trigraph names, and repeated identical pairs, need coverage, and so do the protected names. Several jobs adopting at once from one cache should produce correct output.